When no plug-in provides the markup tool, the error a user sees is either a generic failed-call error or a bare "no plug-in offers the markup tool". It should name the tool that was requested and point the user to 'vellum info', which shows which plug-ins started, so the problem can be diagnosed.

Right now MakeTool asks the registry's CreateToolHandler for the tool named MarkupDriver::kToolName through CallChecked. That helper probably throws its own error whenever the registry reports failure, so the friendlier "no plug-in offers the markup tool" check only runs when the call succeeds but leaves the tool empty. The usual case, where no plug-in claims the name, most likely never reaches our message. Nothing in either message names the tool or tells the user what to do next.

I'll switch to TryCall, which appears to give an optional status instead of throwing. I'll treat three cases the same way: the call itself fails, it returns a status other than 0, or it leaves the tool null. All three produce one message that quotes kToolName and suggests 'vellum info'. I still need to check TryCall's exact return type and whether 0 means success there. A test should register no markup plug-in and check that the exception text contains the tool name and 'vellum info'.